The shader watcher loses track of the pair in two common setups. If the folder the viewer runs in is renamed or moved from outside (as with `mv run run2`), later edits to the shaders under the new path should still be noticed, and the move itself should not count as an edit. If a shader file is a symbolic link, possibly to another link in a different folder, deleting and recreating the real file should be seen too. Each save must still count exactly once, and unrelated files such as editor backups must stay ignored.

The watcher tests today cover saving in place, renaming over, deleting and recreating, several writes at once, other files and pipe traffic, all with plain files in a folder that never moves. Nothing checks what happens when the working directory itself is renamed, or when a shader name is a link. The watcher probably tracks the folder and the files by path, so after `mv run run2` the folder watch would either point at nothing or keep describing the old path. With a link, a recreated target appears in the target's folder, where nothing happens in the link's folder at all. I want tests that pin the wanted behaviour before touching the watcher itself.

The core of the existing eachSaveIsOneChange loop, which alternates a given save with a write in place for four rounds and expects one signal per round, is exactly what the new cases need, but against an arbitrary path and after some changes have already been counted. So I pull it into a helper, eachSaveCounts, taking the save and a full path, and comparing against the count taken on entry plus the round rather than the round alone. The existing test just calls it with the folder path and name.

For the moved folder I need a parent I control, so a small helper creates a "run" folder holding vrB.h and frB.h and makes it the current directory; the viewer's real behaviour, shown in the live rebuild test, is to run inside such a folder. The data rows rename to run2 and then save by writing in place or by renaming over, and also move the folder into another folder, old/run, saving by delete and create. The order of the checks matters: the rename alone must bring no signal; then I delete the fragment under its new path, wait for the change, and only afterwards create it again. That gap is the point: the creation can only be seen through the folder under its new path, never through a watch on the vanished file. Then each save counts, on the fragment and then the vertex file; I guard the second call with currentTestFailed, since a QVERIFY failure inside the helper only returns from the helper.

A separate case covers a save that races the move: right after the rename, renaming over while keeping the old file as a backup should give exactly one change, and editing that backup, whose name matches frB.h.~*~, must give none, so the watcher does not confuse the old inode under a new name with the pair's file.

For links, the data rows point vrB.h or frB.h at a file in another temporary folder, and one row goes through a link in that folder to a real file in a subfolder, deep. The existing file of that name in the working directory is removed and replaced by the link before watching. Again the target is deleted, the change awaited, then written again, so only a watch reaching the target's folder, or the middle link's chain, can notice. Then each save counts on the target.

Cleanup must change too: a link whose target lives in a temporary folder already destroyed is dangling, and QDir::Files does not list it, so I add QDir::System to the filter; otherwise the next test's links would collide with leftovers.